When a user picks a new colour scheme from the menu while a selected crater feature is still being drawn, the finished map ends up only partly in the new scheme, or the draw gets lost. The scheme change should restart the drawing so the whole picture comes out in the chosen scheme. The chosen crater should also stay checked in the feature menus.

The main form draws a map row by row and handles pending UI events between rows. The test form counts these calls in eventCalls and runs the duringDraw hook on each one. If a scheme action such as m_setcol005 fires while chooseFeature is drawing m_c052, the scheme probably changes partway through. Earlier rows keep the old colours, so the picture is split, or the running draw is dropped and nothing redraws. I want the scheme change to behave the way other mid-draw changes probably do: cancel the current pass, then redraw the same feature area from the top with the new scheme. I do not want to defer the scheme until the next user action, because the map on screen would then not match the selected menu item.

The test opens the first Topography map with m_tile00, resets eventCalls, and triggers the scheme on call 3. It then expects exactly 2 * (1 + 256) event calls, which means two draws of 256 rows each. It checks that the pixels at (0,0) and (255,255) match elevationColour(5, 0, 1, BandLimits{}). That expected colour assumes both corners are elevation 0, which is probably what this test map gives. The test pulls in render/ColourFunction.h to compute it. Finally, the checked feature items must still be m_c052 and m_craters, so the restart does not lose the selection.